The shared tracking utilities can check configs and disparity images. They cannot yet analyse a detected contour's disparity or pull a foreground out of a disparity frame, so escalator code has nothing common to call for these steps. I want helpers that:

- collect the pixels inside a convex contour, grouped by disparity, even when the contour runs past the image edge;
- find the centroid and search row of a box's nearest disparity layers;
- pick the search-line point highest above the ground;
- extract the foreground where disparity exceeds background plus a threshold.

These need to be reachable from the shared header.

Today this file ends with the config and disparity-image validators. Nothing here reads the disparity values inside a contour or compares a frame against a background. The header therefore needs forward declarations of CoordinateTransformer and GroundHeightCurve plus four new declarations. The source needs the transformer, height-curve and escalator utility includes, because the height search logs through escalator_track_log.

The first building block fills a convex contour and walks every pixel under its box. I take the bounding rect and ask opencv_submat for a clipped region. I clone that region so fillConvexPoly never paints into the caller's image. I then intersect the rect with the image bounds and shift the contour by the clipped top-left. A contour that hangs off any edge keeps its inside part, and fillConvexPoly tolerates the out-of-range vertices. Pixels whose filled value is 255 are recorded with coordinates relative to the clipped rect. They go into a flat list, a per-disparity list and a per-disparity count. The maximum disparity starts at 1 and is tracked as pixels are read. The containers are appended to, not cleared, and the header says so.

For the centroid I require at least four corners, read as top-left, top-right, bottom-right and bottom-left. I narrow the box on both sides by shrink_value times the shorter of the top and bottom widths. That width is computed in long long so extreme coordinates cannot overflow. Walking down from the max disparity, the first layer holding at least 15 pixels sets the threshold. If no layer qualifies, or the weighted moment m00 comes out zero, I fail rather than divide. The centroid uses disparity-weighted moments over all layers from the max down to that threshold. The search line comes from the highest layer that has any pixel on the centroid's row. Only pixels with positive disparity are kept, and both the centroid and the line are shifted back to image coordinates.

The height search, as the header documents it, ignores in_contour and computes no centroid of its own. It uses the origin for the centroid and reads the disparity there. It walks the search line the caller supplies, which is cv::Point3i here while the centroid routine produces cv::Point3d. Each point is converted to a world point. A failed conversion is logged without asserting and skipped. The point with the greatest relative height from GroundHeightCurve wins, starting from -200. If no point converts, it returns false silently. One speed log still names the centroid routine even though that routine is not called here; that wording probably deserves a second look.

Foreground extraction validates the config and then checks sizes and CV_16S types on the disparity image, the background and a freshly zeroed output. The loop walks flat memory, so non-continuous views are cloned first. Columns below camera.disparity_range stay zero. The comparison widens to long long so adding the threshold cannot wrap a short.

Tests should pin the following:
- a contour crossing the left, top, right and bottom edges yields only in-image pixels, with coordinates relative to the clipped rect;
- the 15-pixel layer threshold is respected, and a box with too few pixels in every layer fails;
- the centroid and search line land in image coordinates;
- the height search picks the highest point and fails when every conversion fails;
- the foreground output keeps pixels strictly above background + threshold, leaves the first disparity_range columns at zero, and rejects wrong types and sizes.